When the link to Hexvane drops, the saver marks it offline, but it never comes back online when the tag manager reconnects. Nobody learns how long the outage lasted or that trigger changes during it may have been lost. At startup without a running runtime, the "cannot connect" line arrives after the tag-definition boxes, which reads backwards. And if the runtime folder is removed or opened to others, the live-alone test takes the runtime for ended and quits. I want the link to recover visibly and be logged sensibly, and a broken folder reported, not fatal.

Today `Pass` resumes database work, drains the tag queue, and runs the live-alone test by asking `WindowCaptionExists` for the "Vellumdock for Windows" caption. Only after that does it check `TagAccess::IsLinkLost` and call `SetLinkState(false, false)`. `SetLinkState` can go offline, but nothing in the loop ever brings `IsLinkOnline` back to true. Once lost, the saver shows offline for the rest of the run, even when the tag manager has reconnected and re-advised every tag. It also keeps no record of when the link went down, so it has nothing to report.

I will stamp the moment the link goes down inside `SetLinkState`'s offline branch. I only set it when the saver was online or no time is recorded yet, so repeated offline calls keep the first time. In `Pass`, before `DrainxTagQueue`, I test whether we are offline with a stamp and the tag manager reports the link whole again. That assumes a query like `IsLinkWhole` exists on `TagAccess` meaning "reconnected with all advises in force", which I still need to check.

Recovery sets online, shows it, logs "back; it was lost for …", and clears the stamp. For each group with a defined trigger tag, it writes a warning that its changes may have been missed. Doing this before the drain matters: the changes the tag manager replays on reconnect sit in the queue. Their log lines, such as "TRG | TRIG=1", should come after the recovery lines, and the trigger and stop tag must still be handled afterwards. The duration is spelled as seconds, minutes and seconds, or hours, minutes and seconds, in both languages. A negative span, say after a clock step back, is clamped to zero. Requiring a non-zero stamp keeps an initial offline state from producing a bogus "back" line.

The live-alone test needs the folder's condition as well as whether the caption is carried. `WindowCaptionExists` collapses an unusable folder into "no window", which ends the program. I will use a lookup that checks the folder as it is, without creating it, and returns both pieces of information. If the folder is usable, the answer is whether the caption is carried, and the "already named" flag is reset. If it is not usable, I log the folder fault once, reusing the text the startup refusal builds, now factored out as `RuntimeFolderFaultText`. The runtime then counts as present as long as the link is not lost. That way a lost link plus a broken folder still ends the saver, but a broken folder alone does not. Because this test now consults the link, I move the link-lost check ahead of the live-alone test. The offline line and the stamp then land before any exit.

At startup, `RuntimeMain` runs the same link-lost check before `PrepareTagDataBank`. If the runtime did not answer the first lookups, "can not connect" is logged once, before "Please define the tags." and its box. `SaverState` needs the offline-since time and the named flag. I will also check that `SetLinkState(true, …)` does nothing besides showing online that would clash with setting the flag first.

Tests should pin down several things. For the link coming back: "lost for 1 min 15 s" after a 75-second offset, one warning for the triggered group and none for the group without a trigger, and the replayed trigger value logged third. The stop tag should still end the program, and there should be exactly one "back" line. For a removed or opened runtime folder with the link alive, the saver should continue and log the fault once, then exit once the link is lost too. For startup, the lost-link line should come before the define-tags line and box.